The typed JSON reader spends more time than it should on the most common work: matching a record's keys in the order replies usually write them, marking each member as seen, and stepping over the comma or closing bracket after each value. Large replies made of many small records feel this most. I want that hot path to run leaner while keeping every result exactly the same. That includes rejecting duplicate and case-only key matches, skipping unknown keys, refusing malformed separators, and keeping the same limits on depth and record size.

Today, in `Record`, the guess at the next key is a one-based group index: `first_next` and each `Group::next`. Each loop turns that index back into a group through `group()`. `Ahead` recomputes the written key's length with `std::bit_width(written_bits)` on every call. For a single-member group the loop fetches the member through `table.member(group->first)`, then builds `uint64_t{1} << m.index` before it tests `seen`. When the guess misses, `OneBased` turns the found group back into an index to store it. After each value, `Record`, `List` and `Skip` each call `Space()` before they even look for the comma. `Value` also handles records and lists inside one switch that it shares with strings, literals and numbers. All of this is small, but it repeats for every member of every record.

My plan is to precompute in the constructor whatever the loop derives again each time. Each `Member` gets its `bit`. Each `Group` gets `one`, a direct pointer to the member when it has only one, plus `written_size`, so `Ahead` no longer needs `bit_width`. `next` and `first_next` become `Group*`. The loop then loads the guess, checks it with a now-static `Ahead`, and stores back a pointer. `OneBased` and the unused `size()` go away. These pointers stay valid only because `members_` is assigned, and `groups_` is filled, before any of them are taken, and neither vector grows afterward. I still need to check whether a `KeyTable` is ever copied, because a copy would carry pointers into the other table's storage. A move keeps the vector buffers, so moving is fine. The `bit` is zero for `index >= 64`. That never matters in practice: `Record` refuses any table with `words > 1`, so a record with more than 64 members is never read through this path. `Shared` should read `bit` as well, rather than shifting by `index` itself.

For the separators, I could keep a copy of the Space/comma/close sequence at each site. I would rather add a `Next(close)` to the lexer that first checks for a comma right at `p` and calls `Space()` only when that check fails. Its three outcomes, more, end or bad, match what the sites do today. `Record` and `Skip` return on anything but more. `List` returns false on bad and true on end, and it still calls `Space()` after a comma, as it does now.

In `Value`, I check '{' into a record and '[' into a list up front. Everything else moves to a `[[gnu::noinline]]` `Scalar`. I also mark `Record` and `List` noinline so the recursive calls do not inflate the code inline. `Scalar` keeps the old rule: a '{' or '[' into anything but a generic codec fails. While I am here, `written_size` fits in a byte, since `n` is at most 32. `SameBits16` just puts a name on the SSE compare that `Ahead` already does.

The lexer's string scan now covers 32 bytes per step. `AnyString` returns a view whose data is null on failure, and `String` turns that back into a bool, so callers do not notice any difference.

Tests should show that the output and every rejection stay the same. Keys in byte order and keys shuffled should both work, so the guess hits in one case and misses in the other. A repeated key must still fail, both for single-member and for shared groups. A key that matches only without regard to case must be rejected, and unknown keys must be skipped. The tests should include blanks before commas and closing brackets, missing separators, and input cut off right after a value. Empty records and lists, nested records inside lists, generic values receiving objects or arrays, and a record with exactly 64 members next to one with 65 should also be covered.